When the archive test reaches a stored (uncompressed) thread, it reads and copies the same bytes a second time, even though the earlier read has already gone through them. The only thing the second pass adds is a length check. The test should still flag stored threads that are too short or too long, without the redundant copy.

Right now NuTest reads each thread first. Wherever the record carries a CRC, that read checks it. Then, for every expandable thread, NuTest calls Expand into nowhere and lseeks to the thread's end so the next record's headers can be read. For kFormatStored the expansion is just a plain copy. The data was already covered by the earlier read, so the copy is wasted I/O and only tells us whether the length fits. I can skip it. I set result.written to comp_thread_eof and compare that against ExpandedLength(record.rhblock, thread.thblock). Since nothing gets read, the file position should presumably stay where the first read left it, but the existing lseek only happens inside the Expand branch, so I need to check that the position is still correct at that point.

The too-short and too-long comparison already lives inline in UnpackFile. I'm moving it into an UnpackResult::CheckLength method so both places note damage the same way and the first fault still wins. For tests I want three cases: a stored thread whose comp_thread_eof is less than the expected length should report kTooShort, one that is greater should report kTooLong, and one that is equal should pass. A stored thread followed by another record should still parse correctly.